The status request always sends zero for direct control, and test forcing comes only from the PX530 page. This means the service calibration and service tests pages cannot drive the instrument or show its live state. Direct-control settings and test-force requests made on those service pages should reach the device, and the calibration page should update whenever a status answer arrives.

Right now BuildStatusRequest fills recTX from the live controls, but uDirectControl is hard-wired to 0. uTestForce comes from px530Page when that page exists, and is 0 otherwise. ProcessStatusAnswer refreshes the limit relay dialog, the PXRT form and the PX530 page, but nothing on the service side. So whatever the operator sets on the calibration or tests page never leaves the form. I'll include both service page headers and take uDirectControl from calibrationPage->DirectControl(). For test force, I'll fall back to testsPage->TestForce() only when the PX530 value is zero. That keeps the PX530 page in charge when it is actively forcing, and I don't have to decide how to merge two bitmasks. The catch is that a tests-page request is silently ignored while PX530 forces anything.

Unlike px530Page, I'm calling calibrationPage and testsPage without null checks. That is only sound if both are always created before the first request. I still need to confirm this in the form construction. Tests should check three things: that direct-control bits from the calibration page appear in the request, that the tests-page force is used only when PX530 reports zero, and that ShowStatus runs on every answer.